Labels on the map and the runway diagram collide. A runway number is centred on the runway's end, so it sits across the runway line itself. A map ident is printed wherever its symbol happens to fall, on top of other idents and the text the page paints afterwards. An airport or navaid that lies just past the map box also seems to be pulled onto the box's edge and drawn there with its name, which puts it in a misleading place.

Each label should sit beside its symbol or runway end, in free space and inside the box. A label with no room should be left out. A symbol whose point lies beyond the box should not be drawn, and neither should its name.

The runway diagram centres each label on its end point. The current `RunwayLabelsWhole` test works out that centre itself from `b.w / 2` and `b.h / 2` and the fixed offsets ±0.5 and ±0.6. Because the label is drawn over the runway line, the test has to skip pixels on the line's row and column (`y != py && x != px`) before counting ink in each character cell. The corner case takes a fixed strip at the box's top right corner and expects more than `3 * r.sw` pixels of ink there for "23R". For map symbols, the neighbouring `PointBeyondTheBoxOnItsEdge` test suggests that out-of-box points are clamped to the edge, and symbols probably go through that same path, bringing their idents with them.

What is missing is a shared notion of occupied space. I want a label layout that records obstacles: symbol footprints, lines, text already drawn through `BoxText`, and the combined page's own text areas (range label, right menu, scan ident, MSG). Labels are then placed in rank order on the first free side: waypoints first, then airports, VORs and NDBs. Runway labels should go through the same placement, beside their ends. A label with no free side is dropped rather than forced in.

Once placement depends on what else is free, the test can no longer predict a label's position from fixed offsets. Hard-coding the side chosen today would break on any harmless change to the side order. Instead the diagram should expose what it last placed, through `LastRunwayLabels()`, which returns a `LabelLayout` of `PlacedLabel` entries, each with its text and a `PixelRect`. The test then checks that the diagram's 2 runways give 4 labels. For each one, the rect's width must equal the number of characters times `r.sw`, and every character cell inside the rect must have ink. The old line-skipping is no longer needed, because a label beside its end does not sit on the runway line.

For the corner runway, the box check with `CountOutside` stays as it is. The test should also ask that at least one label is placed and that each placed rect has ink, instead of assuming "23R" lands in the top-right strip.

For symbols I need a new test. It first draws the view with only the aircraft and records that ink as a baseline. It then adds one airport, "UUGF", at chosen coordinates. If the symbol is in range, the ink must exceed the baseline; if it is out, the ink must equal the baseline exactly. Exact equality proves that neither the symbol nor its ident leaked onto the edge. For the cases I use range 20. In north-up, (0, 15) and (11, 0) lie outside and (0, 8) and (-7, -8) lie inside. In track-up, the box's top lies below the model's window top, so 0.95 of the range forward must be omitted while 0.8 is still drawn. That pins down the box actually drawn rather than the model's window.

The test file needs to include the label layout header. Every case should run across all `kSizes` with traces, so that a failure names the size and the coordinate.